When one address carries a few hundred services, or one target address carries a few hundred targets, the steering filter for that plan cannot be built or loaded. The tests for that address jump to their key blocks from too far away for a conditional jump to reach. I want such crowded plans to produce a program the kernel accepts and that steers correctly. Every port should still land on the same worker in both directions, and port-less services should still go by the client's address. Traffic to the node's own address after the crowd should still return worker 0.

Today `match` emits a chain of `jeq` tests, one per port (or per transport class for port-less entries), each jumping straight to a label like `ks`, `ksp`, `kd` or `kdp`. The callers, `dst_block` and `src_block`, place those labels only after the whole chain and the exit. There each label holds a single `ja` to `key_src`, `key_src_port`, `key_dst` or `key_dst_port`. The fragment test at the top of the chain jumps the same way. For a handful of entries this is fine. A classic BPF conditional jump only carries a small forward offset, though, so once an address has hundreds of ports the earliest tests sit too far from their key labels. The crowded case then either fails to assemble or is refused by the kernel.

My fix keeps the tests in `match` but routes every conditional jump through a nearby unconditional one. I keep a small list of "bridges": one label per distinct target key, created on first use and reused by later tests in the same stretch. I count the tests, adding 2 plus the port count per entry as a generous upper bound that also covers a possible `ld` for entries with ports. Once the count passes 120, I emit a `ja` over the block, place the bridges, each a `ja` to its real key, and start a fresh stretch. The distinct keys are few (fragment key, plain key, port key), so the bridge block stays small. The furthest a conditional jump ever travels is about one stretch plus that block, well inside reach. Unconditional `ja` has a wide offset, so the bridges themselves can go anywhere.

I considered cheaper-looking alternatives. One is inverting each test into a short `jeq` over a `ja`, which roughly doubles the instruction count. The program size limit already matters here (`LARGEST` is pinned at 188 services for it), so that is a poor trade. The other is reordering the key blocks in front of the tests, but that does not help the far end of a long chain. Periodic bridges add only a few instructions per 120 tests.

Since `match` now owns the path to the keys, the callers no longer need their own `ks`/`kd` trampolines or the `port_key` bookkeeping. They pass the real key labels as each entry's `to` and as `frag`. The exit also moves into `match`, which takes it as a new parameter. It is either a label to `ja` to (`rule4` or `key_src`) or a sentinel meaning return worker 0, for addresses that are NAT or own. After the exit, `match` places the final bridges. `dst_block` can also return early when there are no services, which flattens it. Entries with a protocol other than 0, 1 or 2 are still skipped and do not count toward a stretch. An empty entry list still loads the class cell and tests for fragments before exiting.

Edge cases worth care: the fragment jump is the very first test, so it must go through a bridge too. The jump over a bridge block must land on the next test, not on a bridge. The reload of a cell after a bridge block is unaffected, because a bridge never changes the accumulator and flow continues with the loaded cell as before.

A test should build a plan with one service address carrying 300 ports and one target address carrying 300 targets, mixing protocols and `portrel`. It should check that the kernel accepts both `frame_prog` and `fanout_prog`. It should also check that ports at the start, middle and end of the crowd steer a frame and its reply to the same worker. Port-less-keyed services should match another service reached from the same client. An own-address port outside the crowd should still return 0.